The test sources have drifted from the project's code style. Include lists are out of alphabetical order, trailing comments on column declarations don't line up, and long data-table rows and range-for headers are wrapped by hand in different ways from file to file. Some test files also pull in standard headers such as <algorithm> and <functional> that they may no longer use. I want every test file to match what the project's formatter produces, so that style checks come back clean and reviews show only real changes. Test behaviour and data must not change at all.

Right now the window test and its neighbouring test files are wrapped by hand. The window test includes QGlyphRun out of alphabetical order and ends its include block with <algorithm> and <functional>. The comments on the "box" and "picked" columns in completesTypedText_data are misaligned by a space. The structured-binding loop in speaksTheUsersLanguageInToolkitDialogs lines its pairs up under the opening brace. The rows in drawsEveryCharacterFromAFontThatHasIt_data each sit on one line. Other test files mix the same habits, including QTest out of order in one include block, so running the formatter over any of them produces a large diff. That diff hides real edits.

I could tidy each file by eye, but that just creates one more personal layout that the next run of the tool would undo. I'd rather accept the formatter's output as it is, even where it looks odd. When two string literals follow each other in a << chain, it starts each new literal on its own line, so rows like "Latin" break before the family name. Short column lists like the CommandLineTest rows stretch over several lines. Fighting that with per-line suppressions would defeat the point of the change.

The cases that need care are the ones where whitespace touches meaning. In ReadingRulesTest the byte string "\x9f\x98\x80" "b" is deliberately two adjacent literals, because joining them would make the hex escape swallow the b. The formatter only moves the second literal to a new line, and I have to make sure nothing merges them. I also want to drop <algorithm> and <functional> from the window test and the widgets test. For that I still need to check that neither file calls std::sort, std::function or similar. The window test uses std::pair, which probably comes in through the Qt headers, but I should confirm it still builds without those two includes. Apart from the two removed includes, every edit should be whitespace or include order only.

For verification, nothing new needs pinning down. Every existing data-driven test should keep the same row names, the same values and the same results. That is the real check that the reflow changed no literal, especially the escaped UTF-8 ones and the Turkish strings. After the change, running the formatter again over these files should produce no further edits.